Reports that span many days read each day's log files one after another on the reporting thread. Opening and reading every file holds up the parsing and writing of the report, so long ranges are slow. Day files should be read ahead while earlier days are processed. The report's content, its order and its messages for unreadable or bad files must not change.

Today ReadLogRange and WritePerDay step through the days. For each day, ReadLogDay hands every existing file to ReadLogFile. That opens the file with logReader_.Open, reads it line by line, takes the failure code and closes it, all on one thread, so file I/O and parsing never overlap. I plan to keep a prefetch object next to logReader_ in the class and add a PlanDay helper. Before the loop runs, PlanDay lists the paths of every day's files in the exact order ReadLogDay reads them: short primary, then primary, then standby. That list goes to a second thread. ReadLogFile takes a file from the prefetch when the path matches and falls back to logReader_ otherwise.

PlanDay moves the log objects with SetDay, so they must be reset to the first day after planning. A file that is missing at plan time is simply read directly later. The open status (such as kNotRegularFile) and the read failure (such as kLineTooLong) must come through the prefetch unchanged. Stop has to be reached when the range is done, and I should check every early exit. Tests should confirm that output matches reading without prefetch, that the plan order matches the read order, and that both messages still appear.